The main-window test for recording and replaying through the monitor player puts the RETARD edit straight into the image. That skips the real edit path the recording depends on. The edit should come from the Miscellaneous page's retard control, so the test exercises what a user actually does.

Right now MonitorPlayerRecordsAndReplaysThroughTheWindow writes form->image().Adrb(RETARD) = 12 directly and then calls RequestCommit with COMMIT_NOW. Poking the image proves nothing about how a user's change reaches the recording. BuildPages now creates a PageMisc for PAGE_MISC and lets PAGE_SENSORS point at the same page. Its controls probably bind RETARD through the binder, and a commit from the page would then write the value back. If the image were set directly, a later commit could also overwrite it with whatever the spin box holds.

I'll find the control by its object name, "UpDownRetard", as a QSpinBox, so the test needs the QSpinBox include. Setting it to 12 and committing should land the value in the image. An ASSERT right after the commit pins that down, so a broken binding stops the test there instead of causing confusing failures later during replay. It is still worth checking that UpDownRetard maps one-to-one onto the RETARD byte, with no scaling like the limiter's ×100.